Today a failure partway through writing one record leaves the store in a bad state. The only way back is to throw away every uncommitted change, including records that were written successfully earlier in the same session. We want to be able to undo just the changes from the failed record and keep the rest. Otherwise one bad row spoils a whole batch of good work.

PageStore keeps modified pages in changed_. A page is copied there the first time writablePage touches it. appendPage grows pageCount_ past basePages_. The only undo is rollback(), which clears changed_ and resets pageCount_ to basePages_, so it loses everything since the last commit. To undo a single record, I need a checkpoint that holds just enough state to put changed_ and pageCount_ back where they were. I can keep this cheap with copy-on-first-write against the checkpoint. In writablePage, the first time a page is touched after the mark, I record its prior state. If it was not yet in changed_, I store nullopt, meaning "erase it on undo". If it was, I store a copy of its current bytes. I skip pages at or beyond the marked pageCount, because they are new since the mark and get dropped by trimming changed_ from lower_bound(pageCount).

A full snapshot of changed_ would cost too much on a big batch. After an undo, dropMark, rollback or commit, the checkpoint must be cleared so a stale one can't leak into later writes. Tests should cover three cases: a page changed before and again after the mark gets its earlier bytes back; a page first changed after the mark falls back to the base; appended pages disappear and pageCount returns to its old value.